Every place that needs the telemetry policy, such as updating retention settings, full initialisation and looking up the NAVP endpoint, currently gets a full private copy of it, datasets included, on each call. That copying is wasteful. Readers should instead share the policy already in force, which never changes once it is handed out. What each reader sees and logs should stay the same.

Today UpdateRetentionSettings builds a local ZEL::TelemetryPolicy and asks ReadTelemetryPolicy to fill it. If there is no config agent or the read fails, it logs the GetTelemetryPolicy failure and returns. Otherwise it walks policy.datasets and passes the whole policy to ReadDatasetSettingsFromConfigPolicy for each dataset. That fill is a deep copy of every dataset, done only so the code can read it. The agent that keeps its policy in memory could hand out the document it already holds, shared and immutable, through TelemetryPolicyInForce. For other agents, the interface's default version reads into a fresh shared copy, so those callers still work.

So I will hold a shared_ptr to a const policy and treat a null pointer as the same failure as before, with the same log line. The loop then goes through the pointer, and the reference passed to ReadDatasetSettingsFromConfigPolicy is the dereferenced pointer. Its signature already takes a const reference, so it needs no change. The other callers (FullInitClaimed and GetNavpSyncEndpoint) switch in the same way. A test should pin down that a missing agent and a failed read both return early without touching the retention map, and that the retention days read per dataset are unchanged.